Survey views are imported wrongly in two ways. First, each view's whole content is read into memory before it is written, so one very large view can exhaust memory and stop the import. Views should go to their files at a cost in memory that does not grow with their size. Second, when the home directory or its SurveyViews folder refuses the view's folder (read-only, full, no permission), the import blames the file being read. It should report this as a home-folder fault so the file waits, as it does when the folder cannot hold the view. A name the file system rejects, such as one too long, is still the file's fault. Either way, reading continues right after the view.

At present `ReadViews` reads each view's name, then pulls the whole content into a `CByteArray` with `ReadByteArray` and gives it to `WriteView`. `WriteView` works out the well's folder under `SurveyViews`, calls `create_directories` with an `error_code` it then ignores, and lets a failed folder show up later as a file that cannot be opened. That has two problems. The memory used grows with the view's size, with no limit. And a folder the home directory refuses looks exactly like a bad name from the file, so `m_environmentFault` is never set and the file is rejected instead of left to wait.

For memory, I want the content to go straight from the archive to the file in pieces. `ReadViews` reads the count with `ReadCount`, checks with `Require(size)` that the stream really holds that many bytes, and passes the archive and size to `WriteView`. `WriteView` then copies through `ReplaceFileFromArchive` in chunks. Calling `Require` first means a truncated stream is refused before anything is written. The streamed copy keeps the old file whole if the stream is cut short part-way. Reading into a smaller buffer and writing it out in a loop inside `WriteView` would repeat logic that already belongs with the file-replacement code, so I keep that logic there.

The stream's position matters on every path. When `JoinFileName` refuses the name, nothing is written, so I must `Skip(size)` before returning false. When opening or writing fails, the streamed replacement still passes over the content. So the stream stands after the view whether the write works or not, and a caller can keep reading if it chooses to. For the fault itself, the failure to make the folder now counts. If the home folder refused it (probably told apart by the error number), I set the environment fault to `HomeFolder`. A name the file system rejects as too long leaves the fault at `None`. Both keep the existing "Failed to open <path>" message.

The tests need a way to make a folder refuse new entries. The station importer test already has an immutable-flag helper, so I move it into a shared `ScopedReadOnlyFolder`, with a `Refuses()` check so a test can skip where nothing can be made read-only, such as when running as root. The importer test gains two causes: the home folder locked with `SurveyViews` gone, and `SurveyViews` locked with `W1` gone. Each is healed by resetting the lock.

In the views test, one case locks `Home()` and another locks `Views()`. Each expects `ReadSections` to fail, the fault to be `HomeFolder`, the error to name `Views()/W1/v.svw`, the token to still be `[VIEWS]`, the six bytes of `[END]` still unread, and no file left under the home folder. The too-long-name cases put 300 characters in the file name, in the UWI, and in a nested UWI part. Each expects the fault to stay `None` with the same remaining bytes.

The memory test builds a stream file with a 128 MiB view left as a hole. It then runs `ReadTables` in a death-test child with its address space capped at 32 MiB, expecting exit code 0, the `[END]` token and the end of the archive. A whole-buffer read would throw, and the child would exit with 2. The test then checks the written file's size and that it is the only file, and cleans up. It is skipped under ASan, which cannot run under a capped address space.